Graphics in the pool cannot yet be turned into other kinds. There is no way to flatten a metafile or bitmap into a plain bitmap, or to recompress any graphic as a JPEG picture, so the features that need a JPEG or a bitmap copy of a picture have nothing to call. JPEG decoding also still goes through Qt's image plugin and not the project's own libjpeg codec. The pool should offer both conversions, read and write JPEG through libjpeg, and fail with a clear error when compression goes wrong.

Today TPqGraphic::FromJpeg hands the bytes to QImage::loadFromData with the "JPEG" format. That means Qt's plugin decodes them, and the libjpeg codec that is supposed to read and write JPEG pictures is not used. I want FromJpeg to call DecodeJpeg, which returns an optional QImage. I can move that image into image_ rather than copy it, and still keep the original bytes as stored_. The two conversions the header promises come after that.

GraphicToBitmap builds an RGB32 image the size of the graphic, fills it white, and paints the graphic at the top-left corner. A metafile is drawn through drawPicture and anything else through drawImage. I clamp width and height at zero so a bad size gives a null image rather than undefined dimensions, and I only open a QPainter when the image is not null, since painting on a null image is invalid.

NewJpegFrom returns a JPEG graphic unchanged, which avoids a lossy second compression. For any other kind it flattens the graphic to a bitmap, encodes it with EncodeJpeg and reads it back with FromJpeg. The result then carries both the decoded image and the exact stored bytes. If that round trip fails I throw the project's Exception with a plain message. An empty optional would force every caller to invent its own error for the same case. The file needs the exceptions and jpegcodec headers, QPainter, and algorithm for std::max.

Tests should pin down several things: a bitmap's pixels survive GraphicToBitmap, a metafile gets rendered on white, and a zero-sized graphic does not crash. NewJpegFrom should return a JPEG graphic untouched, and should give a valid JPEG of the same size for a bitmap.